AssignCExpression and EvalCExpression each repeat the same setup before they do any real work. That setup expands #defines in the text and fails if the expansion fails. It then saves the evaluator state, sets the evaluator mode and scope pc, clears the skip depth and points the cursor at the expanded text. Because the two copies can drift apart, a fix made to one may silently not reach the other. I want this shared preparation to exist in one place, with both entry points keeping exactly their current behaviour, results and error reporting.

Both functions call ExpandDefines and, if it returns null, call EvalFail and return EngineErrorWord. Otherwise they construct a SavedEvaluator, set EvaluatorMode, EvalScopePc, EvalSkipDepth = 0 and EvalCursor, and only then differ. AssignCExpression always uses kEvalModeCAssign, fetches the target, applies "=" at kAssignLevel, and checks that nothing follows after blanks. EvalCExpression picks kEvalModeCAssign when allowAssign is 1 and kEvalModeC otherwise, and returns EvalExpr(result, 0). EvalCExpression also resets *result before any of this, and that reset has to stay ahead of the shared part, so a failed expansion still leaves a cleared result.

The important constraint is that SavedEvaluator is a scope guard. Whatever differs between the two callers must run while it is alive. A plain helper that only did the setup and returned would restore the state too early. I'll write a template function in an anonymous namespace, OverCText. It takes the scope pc, the text, the mode and a callable body, does the common preparation, and returns body() from inside the guard's lifetime. The two entry points become thin wrappers passing lambdas. A template rather than std::function keeps it zero-cost. The mode stays a parameter instead of a bool so the allowAssign choice stays visible at the call site. The early-failure path returns EngineErrorWord without running the body, as now.

A test should pin down three things. A successful evaluation and an assignment give the same values as before. Trailing junk after an assignment still raises the error. An expansion failure still reports an error and leaves the result record zeroed. A nested call should confirm the evaluator state is restored afterwards.